Each showcase picture has its own hand-written draw function that makes a canvas, paints the picture and returns the pixels. The steel frame structure picture still works this way. It should be described in the same declarative form as the other pictures, so that one shared renderer handles canvas setup, background and output for every image.

Right now DrawSteelFrame hard-codes a 486 by 363 size, builds its own Canvas, takes the cairo context, and then draws the sky, the scene with the crane, the render pass and a vignette before returning canvas.Pixels(). The training room, plant piping and plant model pictures are being moved to Slide values, and the showcase driver now calls DrawSlide on each of them. That leaves this file as the odd one out. DrawSlide handles the canvas, the optional paper fill and the optional sheet, then runs each step with the context. So the only thing this picture needs to supply is a function that takes the cairo_t and draws.

The other pictures are classes with many parts, so they use the DrawView template and a kParts table. This picture is a single sequence in a free function, so turning it into a struct for DrawView would be needless ceremony. I plan to move the body into an anonymous-namespace SteelFrame(cairo_t*) and lift the size into kWidth and kHeight so the function and the Slide share it. The Slide gets std::nullopt for paper, because the old canvas had no fill colour and Sky paints the whole frame anyway. It gets nullptr for sheet, since there is no drawing border. The header declaring DrawSteelFrame, and any callers, probably need updating to kSteelFrame. A test should check that DrawSlide(kSteelFrame) gives a 486 by 363 raster that matches the earlier output.